The fax service takes any file that starts with the TIFF magic bytes as a fax image, and it turns PDF and PostScript into fax pages with no check on who reads the document or for how long. The service should read a document's pages before queueing it, and run each render as the submitting user with fixed limits and a clean environment. It should allow each user only two renders at a time and stop a render when its submitter disconnects. Leftovers from a killed run should be cleared at the next start. A full disk, too many pages or runaway memory should each come back as its own clear error. This matters because one user's document must not be able to tie up the service for everyone else.

Today the tests treat a fax image as its first bytes. `kTiff` is the TIFF magic plus "fax", and its comment says the service only looks at the start. The `fax.tif` row in `DocumentTypes` is the magic followed by 64 zero bytes, and it is expected to queue. Once the service reads the pages of a TIFF before queueing it, that stops being true. So I need a real one-page image, and I'll build one in the fixture as `MinimalTiff`. `DocumentTypes` then gains rows that must fail with `FAX_ERROR_INVALID_DATA`: the magic followed by junk, a valid image cut short by 12 bytes, and a big-endian "MM" header followed by 0xFF bytes.

For the rendering rules, I would rather read the live process state than trust the service's log. `ChildrenOf` scans /proc for children of the faxd pid. `StatusLine` and the limits and environ files then show what the renderer really runs with: uid and gid 65534 in all four slots, zero CapPrm and CapEff, NoNewPrivs 1, address space 1073741824, cpu 120 soft and 121 hard, file size 268435456, no `KELDORA_` variables and `PATH=/usr/bin:/bin`. Parsing /proc/PID/stat has a catch, because the comm field can hold spaces and parentheses. So I split at the last ')' and read state and ppid after it. I also wait until both children are named "gs". Before the exec the child still carries the service's name, and the identity change has to have happened first.

Running the build's programs as uid 65534 needs root and a build folder that other users can reach, so the test skips when either is missing. I also chmod the sandbox root and its tmp folder to 0711 and chown the spinning PostScript file to 65534. While two of that user's renders spin, a third submission must fail with `EBUSY` right away, and a root PDF must still queue. After I kill both submitters with signal 9, the renders must be gone within 10s, not at the cpu limit. The log must also say "the submitter went away". In the end only root's job and one image may remain, and `LeftIn` counts everything except `.job` files and `next-id`.

For hostile documents, memory growth should end as a VMerror that comes back as `EBADMSG`. The fixture lowers the memory cap to 256 MB through `KELDORA_TEST_FAXD_RENDER_MEMORY_MB` to keep the test light. A document with 100000 showpages followed by an endless loop must end with `EFBIG` and "more than 2000 pages". Only an early stop after page 2001 ends it before the time limit, so the loop is what proves the early stop. Exactly 2000 pages must still queue, and "did not finish in time" must never show up in the log.

Two smaller behaviours need tests as well. A leftover `7.tif.work` folder, with a nested folder and a symlink out to tmp, must be removed at startup while the file behind the link survives. And a full disk during rendering must give `ENOSPC` and the log line "Ghostscript found the disk full", leave nothing behind, and let the same PDF go through once there is room again. A tmpfs of 1m mounted on the queue folder (`SmallDisk`) gives me that full disk. `Fill` leaves space for the document but not for its rendered pages.

Outside this file, the fixture has to point the service at the build tree's page checker through `KELDORA_FAXDOC`. The file-send client needs German messages for `ENOSPC`, `EFBIG` and `EBUSY`, since otherwise they would fall through to the generic system-error text. The end-to-end tests should check the too-many-pages and full-disk messages too.